Random bytes are drawn straight from OpenSSL in many places: certificate serials, PKCS#12 salts, nonces, UUIDs, tokens and passwords. Some check for failure and some do not, and the error messages and types differ. We want one shared way to get random bytes, so every caller behaves the same.

Here, randomSerialNumber fills a 16-byte buffer with RAND_bytes, ignores the result, then clears the top bit of the first byte so the serial stays positive. The PKCS#12 randomBytes helper and the test and benchmark password helpers ignore the result the same way. UUID::random and the handshake's randomNonce check it and throw TWCPError::internalFailure. DevTokens and AuthStore::PKCE throw std::runtime_error. Each caller has its own copy of the same buffer-plus-RAND_bytes pattern, each with its own error handling.

I'll make SecureRandom::bytes(count) the one source and use it everywhere. The serial keeps its masking and length unchanged. The PKCS#12 randomBytes helper and the handshake's randomNonce helper go away, and their call sites use SecureRandom instead. I could have patched each unchecked call in place, but then the error handling would still differ across callers. Once every caller stops using OpenSSL's random directly, it no longer needs the openssl/rand.h include, and a few stdexcept and TWCPError includes become unused too. A test should check that the serial is 16 bytes with the top bit of the first byte cleared, and that requested lengths come back exact.